The storage layer's day-recount header exposes a free helper whose only caller is the trade ledger, which folds a trade's breakdown totals into per-group changes. That makes the ledger depend on the day-analytics repository header for a single type. Move this logic into the ledger so the recount header carries only recount concerns.

Right now `addGroupsOf` is declared in the recount header and defined next to `DayRecount::sumsOf`. It computes `breakdownTotalsOf` for the trade's pnl and R multiple. Then, for every breakdown key and every group `breakdownGroupsOf` returns, it adds or negates those totals into a `GroupChanges` map keyed by key, group (empty when absent) and day. `TradeLedger::count` is the only caller, so I'm turning it into a private member, `countGroups`, that writes straight into `groupChanges_` and uses `calendar_` instead of taking the calendar as a parameter. The behaviour has to stay the same: sign above zero adds, anything else subtracts, and a missing group becomes "". I'm also updating the `GroupSums` comment so it points at `breakdownTotalsOf` as the source of what gets summed.

To drop the include of the day-analytics repository header from the ledger header, I'm declaring `groupChanges_` as a plain map from that tuple to `BreakdownTotals`. That type needs to match what `DayAnalyticsRepository::GroupChanges` is, so `settle` can still pass it through. I still need to check that alias, and confirm that `<map>` and `<tuple>` get included. A test should pin down the result: counting a trade and then uncounting it leaves zero group deltas, and a trade whose group is absent lands under the empty name.